Typing punctuation on the canvas or in the text boxes can also fire an editing key. For example, "." also acts as Delete and "(" as Down. Punctuation keys should only type their character and never trigger editing, and real editing keys, letters and digits must keep their usual key codes.

Right now keyCodeOf hands any key below 128 straight through as its key code. The toolkit names punctuation keys by the character they type, and the codes for "!" through "/" (33 to 47) are the same codes the editing keys use. So Key_Period comes out as 46, which is Delete. The workaround is typingKey_: eventFilter sets it on KeyPress and routeKeyDown checks it. That is fragile, because it depends on the filter running before each KeyDown, and it only covers 33..47.

I would rather fix this at the source. keyCodeOf should map punctuation to the keyboard's own codes: 186 to 192 and 219 to 222, with shifted and unshifted pairs sharing a code. Shifted digits and anything else unknown should return 0, which edits nothing. With that in place I can drop typingKey_ and routeKeyDown, and the three KeyDown handlers can call editkey directly. The test should check that ".", "(", "$", "!", "&", ",", "-" and "/" each give 0 or something above 127. It should also check that Delete stays 46, Down stays 40, A stays 65 and 5 stays 53.